When a command's arguments contain a value nested deeper than 64 levels, the whole call is rejected, and the error blames that member even if the command never reads it. A stray extra field like "zzz" or "x" with a deeply nested value is enough to break a call that would otherwise succeed. It is also named ahead of a real type error in an earlier argument. A deep value should only fail the argument that actually reads it. It should be reported in the same reading order as other argument errors, and members nobody reads should be ignored.

Today, reading the call text turns any too-deep member of the arguments into a call-level failure. That failure is "invalid args `k` for command …: nested deeper than 64 levels", and it happens before dispatch. The dispatcher never sees the call. So it cannot apply its usual rule that the first failing argument, in reading order, decides the error. Unknown members that the dispatcher would normally skip still sink the call. The fix is to stop deciding at parse time. The reader returns the call, with the names of the deep members collected as `too_deep` on the parsed text. `Call` carries that list through to `CommandContext`. Then `read_argument` checks it when it is about to read a key, just before `read_json`.

I check at the point of reading rather than filtering the body up front. That way the error lands exactly where a type error would. A missing required key is still reported first, and an earlier argument's own failure still wins over a later deep one. I considered dropping deep members from the body and letting them look missing. That would give a misleading "missing required key" message, so I keep the member and fail it explicitly with `too_deep_message()`. The list holds only top-level member names. Depth inside an argument array has no argument that reads it, so it yields nothing.

Other call sites have to pass the list along. The bridge handler moves `call->too_deep` into the `Call`. The invoke path builds the list from the first element of each `too_deep_at` path. In this test file, `call_fake` gains an optional `too_deep` parameter, defaulting to empty so existing cases are untouched. It forwards that parameter into the `Call`.

The new dispatcher test should drive real call text through `read_call_text` and then dispatch with the resulting name, body and `too_deep`, so it covers the whole route. The cases use a 100-deep value. A deep unknown member (`zzz`) beside valid arguments must still produce the normal result. A deep `batchIndex` must fail on `batchIndex`. With deep junk inside `settings` and an integer `inputPath`, the `inputPath` type error must come first. With a valid `inputPath`, the error must name `settings`. Finally, `delete_file_items` with a deep extra member must return `["a"]`.